When I float the record manager and later reopen the project, it does not come back floating. It stays docked where it already was, and the place on screen where I left it is lost. There is a second problem: while the manager floats, the record of where it is docked can be wrong, so it may come back docked on the right when it was never put there. Reopening a project should bring the manager back as it was left: docked on the same side, or floating at the same spot, shown together with its window.

Right now two handlers keep DockedAt up to date. The dockLocationChanged handler maps Left to 0, Top to 1, and every other area to 2. The topLevelChanged handler sets DockedAt to -1 only when the manager starts floating. The trouble is that dockLocationChanged also fires while the manager floats, and it then reports the area the manager came from, or none at all. With the current mapping, none at all becomes 2, so a floating manager can end up saved as docked on the right. The -1 can also be overwritten after the fact. On the restore side, dockRecordManager returns early for any negative DockedAt, so a floating manager is never restored.

To fix the bookkeeping, I will give both signals one handler that looks at the actual state instead of trusting the signal's argument. If RecMan->isFloating() is true, DockedAt is -1. If not, I switch on dockWidgetArea(RecMan) and assign only for Left, Top and Right, leaving DockedAt alone for anything else. This is better than patching each lambda separately, because the order in which the two signals arrive stops mattering.

Restoring a floating manager needs more than setFloating(true). It should reappear where it floated last, so that position has to be kept and saved. I will put this in a small helper object attached to RecMan, named RecordManagerPlace. It has a store() call, which closeEvent makes next to SaveRecordTreeLayout, and a floatAtKeptPlace() call. How it persists the geometry is inside that object and still needs writing and checking. dockRecordManager then sends DockedAt == -1 to a new floatRecordManager(). The main edge case is timing. dockRecordManager can run before the project window is visible, and a floating dock is a top-level window of its own, so floating it then would put it on screen before its parent. So floatRecordManager only floats immediately when the window is visible. Otherwise it sets m_floatRecManOnShow, and event() floats the manager on the first QEvent::Show, clearing the flag with std::exchange so it runs only once.

The docked path changes too. If the manager is floating and DockedAt names a side, addDockWidget only records which area it belongs to and does not dock it. So I call addDockWidget only when the area differs, and then setFloating(false) if it is still floating. The bounds check on DockedAt for values outside 0 to 2 stays, so unknown values still leave the manager alone. The header needs the forward declaration, the new member pointer and flag, and the floatRecordManager declaration, with dockRecordManager's comment updated.

Tests should check these things. Floating the manager gives DockedAt -1 even when a dock-location signal follows. Docking it left, top or right gives 0, 1 or 2. A location report of no area while floating does not produce 2. Reopening a project saved as floating shows the manager floating at its stored place, and only after the project window is shown. Reopening one saved as docked while the manager is currently floating docks it on the saved side.